The stand-alone panorama viewer is built on Qt, so every machine it is copied to needs the Qt libraries. It should need only the C library, the X11 client library and libGL, and it should run on any X desktop and on Wayland through XWayland. Its user-facing text has to follow that move. When the viewer holds no panorama it should accept a JPEG path on the command line or ask for one. It should say clearly when no display, no file dialog or no browser is available. It needs a help text. The about box has to carry the credit line the JPEG library's license asks for.

The viewer's text file holds the strings the program shows. Some of them assume Qt. The two file-dialog filters, "JPEG Files (*.jpg *.jpe *.jpeg)" and "All Files (*)", are written the way a Qt dialog wants them: a label with the patterns inside it. The about line says only how to drag, zoom and turn the view, and the viewer page string says nothing about how the page gets opened. The program's entry point builds a QApplication, and ViewerApp gets its input through a Qt window events interface. With Qt gone, the open prompt is probably going to be an external program, zenity or kdialog. Both take a display name and a pattern list as separate pieces, so I split the filter into a name and a patterns string. The patterns include upper-case extensions, since those tools may match by case. I also add a title for the prompt.

Without Qt several failures become visible that used to be hidden or impossible. First, neither dialog program may be installed. A viewer with no panorama then has no way to get one, so the message has to say how to start it with a path. The %s there is the program name, which main now keeps from argv[0]. Second, there may be no X display. No window can exist in that case, so the message is printed rather than boxed, with the reason filled in. Third, opening the maker's page now goes through xdg-open. I add a short status text to show while the browser starts and a fallback message that gives the address if xdg-open is missing.

main now parses the arguments into a CommandLine that can carry a help request. It prints the help and exits before any window or GL context exists. So the help text needs the usage line with the program name, the options -emulation, -systemmemory and -help, the keyboard and mouse controls, and the run-time needs. The controls now include the arrow keys, + and -, and the wheel, so the about line is rewritten to match. The panorama source header no longer decodes through the imaging layer and names a JpegRows decoder instead. That means the viewer probably ships IJG code now. The IJG license asks for its credit sentence, so it goes into the about box.

Every format string here takes exactly one %s. The callers have to pass exactly one argument, and there is no stray percent sign anywhere else in these strings. Other code still needs checking wherever the old filter names are referenced, probably only the dialog code being replaced, so the build shows it. I keep the line breaks as \n in the new strings even though older ones use \r\n. They are drawn by our own message box and printed to a terminal.

Tests should check a few things. -help prints text that contains the program name and exits 0 without needing a display. With no DISPLAY the viewer prints the no-display message. With SKYLACER_VIEWER_TRACE set, the trace shows the about box text including the IJG sentence, and shows a page opening. Another useful test forces a PATH without zenity and kdialog and checks for the no-file-dialog message.